Reading a large configuration, from a file or from an instrument reply, is slower than it should be. Every line goes through the instrument character translation even when it is plain printable text. Every field line of a class looks up class names by checking each class in turn. Every object value is parsed by the general number reader. The reader should handle big configurations quickly. Results, accepted number forms and error messages must stay exactly as they are today, including the tie-break for duplicate class names and every number form the general reader accepts or refuses.

Three costs scale with the size of the input. First, read_configuration calls translate_instrument_line on every line, and its result becomes the control flag for that line. Second, in read_field_line the second field is passed to find_class to decide whether the line describes an Atom, and each class an Atom names is looked up the same way. That is probably a linear scan, so the work grows with the number of classes times the number of fields. Third, fill_object parses every number or list-choice value through number_or_refuse, which means to_int, and then stores it with set_int_value.

For the translation, I want a cheap test that proves a line needs nothing done. Since the codes the instrument treats differently all sit at 0x7E and above, a line whose bytes all lie from 0x20 through 0x7D has no control or zero byte and nothing to translate. Its control flag is then 0, which is what translate_instrument_line would report for such a line anyway. I check eight bytes per step with word arithmetic. The below-0x20 test is the usual "has a byte less than n" trick. The above-0x7D test adds 2 to each byte and ORs in the original high bits. A carry out of a byte of 0xFE or more only lands in a neighbour once a high byte has already been found, so a false positive costs only a translation call that would have run anyway. The leftover bytes are checked one at a time.

For class names I build an index once in read_classes, after the names are in place and before the field lines are read. Classes do not change during that loop. The keys are ASCII-uppercased. Later inserts overwrite earlier ones, so the index gives the last of equal names, as find_class does. A name longer than NAME_LENGTH is treated as matching nothing. I still need to confirm that find_class folds case only over ASCII letters and rejects over-long names, or the two answers drift apart. I keep the index out of the Configuration, so nothing else has to maintain it.

For numbers, most values are short plain decimals. I parse up to nine digits, with an optional leading '-', directly. Nine digits cannot overflow an int32. Anything else goes to to_int: empty text, a lone '-', '+', blanks, '$' or "0x" hexadecimal, any non-digit, or ten or more digits. That way to_int still decides every unusual form, including refusals and the int32 limits. The fast path must agree with to_int on leading zeros and "-0". Once number_or_refuse has no callers it goes away. The message "Not a number:" followed by object, ":" and field is built in place with the same text. read_field_number uses the same reader.

Storing the value, I copy the int32 straight into object_data at the object's data_offset plus the field's data_offset. That presumes set_int_value writes a native int32 at that same place. I need to check this, since any difference would quietly change stored values.

Tests should feed every number form through an object line. Each read value should equal to_int of its text, and the object list should write back in decimal. Out-of-range and malformed values such as "2147483648", "-2147483649", "12a", "--1", "-" and "1-" should still be refused with "Not a number:T1:Position". The existing class and object tests cover duplicate names and translation.